The band map finds out about changes to spot files by polling file modification times on its own. It polls the current band's file and the own-spot file, and it resets its remembered band-file time after each redraw so that the ageing's rewrite does not count as news. This is fragile, and it is private to one window. I want one owner of the spot files that reports every change to a band file exactly once. That covers our own writes, moved-in own spots, ageing, deletions and other processes' writes. A look that finds nothing new should report nothing.

Today `storeSpot` keeps a function-local static map of `SlotIndex` objects, keyed by the file name that `batchedBandFile(p, band)` returns. `SlotIndex` lives in an anonymous namespace, so nothing outside this file can hold one. It records the callsign and frequency of each of the 350 slots and the set of free slots. It is rebuilt whenever `p.revision(file)` differs from the revision it saw last. After each of our own writes it is patched through `take`, using what a fresh read gives back, and its revision is then brought up to date. `SelbstEingegebeneSpotsEinfuegen` sits next to it. For each own-spot key it reads the value and, if there is one, blanks the key, works out the band from the frequency, and calls `storeSpot` unless the band is "XXX".

The band map drives all of this by polling. Every two seconds it compares the own-spot file's modification time and, when it has changed, calls the own-spot move. Every tick it compares the band file's modification time to decide whether to redraw. It also has to remember the band file's time after `liveSpots` ages the file, or its own ageing would look like news. That is the pain point: change detection is spread across a window, it relies on timestamps, and nobody else can learn that a band changed.

The plan is a store object, `SpotStore`, kept on the station. It owns spot writing, the own-spot move, ageing and deletion, and it emits `bandChanged` and `multipliersChanged`. To write spots through the same slot rules, it needs its own `SlotIndex` per band instead of the hidden static one. So I move the struct's declaration into the header with its methods declared there, and define `clear`, `take`, `erase` and `first` out of line in this file. I also add a `storeSpot` overload that takes a `SlotIndex &`.

I keep the old signature and have it forward to the new overload with `indexes[bandFile(band)]`. That way existing callers and the slot-rule tests still work. The key for the static map becomes the band file name instead of the batched path, which matches the "by file (named after its band)" comment; the file that is actually read and written is still `batchedBandFile(p, band)`, computed inside the overload. I considered making the static map reachable from the store, but a store that owns its indexes is easier to reason about. The revision check also means two indexes for the same file cannot go stale against each other: each one rebuilds when the file's revision is not the one it last recorded.

`SelbstEingegebeneSpotsEinfuegen` goes away, along with its declaration. Its work moves into the store's `takeOwnSpots`, so the store can report the bands it touched. The band map then switches over. It checks `p.revision(kOwnSpotFile)` instead of the file time and calls `takeOwnSpots`. It reads live spots through `m_station.spots.live`. It redraws when `bandChanged` names its band, and it drops the band-file timestamp bookkeeping. The process-wide wheel width and mode globals also leave the band map. I still need to check every other caller of the removed function and anything else that reaches `storeSpot`.

The test should pin down that each change is told exactly once. Own spots moved into 40 m are told as "40", and an out-of-band own spot is dropped and not told. A stored spot is told once, and a following look adds nothing. Another process's writes to a band file and to the multiplier file show up at the next look, and only once. Our own rewrite of the multiplier file, once marked as seen, is not news. Ageing that drops a spot is told, a deletion is told, and deleting from an empty slot is not.